Today the HTTP job worker ignores any shutdown signal, because every job runs on a fresh, empty context. Stopping the service therefore cannot cancel the jobs in hand. The worker also starts even when no job type is configured, and no gateway would accept that. Jobs should take their context from the caller, so stopping it cancels them. Assembly should fail early with a clear message when the job type is missing.

Right now the StartFunc that Assemble builds takes no arguments and calls HttpClientBll->Start(). HttpClient::handleJob hands flow::Flow a bare Context(), so nothing the caller does can cancel running jobs. The worker's clean-up only stops polling and waits for the jobs to finish. I want StartFunc to take a const Context& and pass it through to Start(ctx). Start sets it on the worker config, and each job's context is then made from it. I'm threading it through the signature rather than storing a context on the HttpClient object. That keeps the lifetime with whoever starts the worker. Start keeps a default Context() so other existing callers still compile, though each caller of StartFunc must now pass a context and needs checking.

Assemble also calls BuildInjector even when config::C.FlowTypeName is empty. That builds a worker for a job type that no gateway accepts. I'll check that first, before any component is opened, so a failure leaves nothing to clean up. The error message says what the setting means. Tests should cover two things: Assemble returns an error when FlowTypeName is empty, and cancelling the start context cancels a job that is still running.